When a transfer fails, the transfer dialog can only be closed out as if it succeeded: it reports "done" and shows a full bar. It should be able to end with the reason for the failure and leave the bar where the transfer stopped, so users aren't misled.

Today `CTransferDlg::Finish` records the finish text and time, calls `m_dlg->Finish` with the `IDS_TRANSFER_DONE` string and a final argument of 1, then puts the text on the line. It never touches `m_status`, so whatever status was last stored there probably stays stale after completion. A caller whose transfer broke off has no other way to close the dialog, so it either reports success or leaves the dialog hanging. I'll make `Finish` set `m_status` to the done string. I'll also add a `Fail(text, why)` that stores the text, time and reason, calls `m_dlg->Finish(why, 0, 0)`, then restores the bar with `SetProgress(why, m_permille)` and sets the line.

I'm keeping this as a separate method rather than adding a flag to `Finish`. Success and failure differ in status, bar position and the final argument, and a boolean would hide that. I'm calling `SetProgress` after `Finish` because I can't rely on the dialog's `Finish` leaving the bar where it was. Callers on error paths still need to be found and switched to the new method. A test should check that after a failure the status is the reason, the bar stays at the last permille and not full, and the line shows the text. It should also check that `Finish` now sets the status to the done string.